The data-file load and save routines, and the refresh after Open, take the whole application state. Their only inputs from it are the editors and the current language. That ties file handling to the app layer: the header pulls in the app state, and callers such as the command-line tool have to hand over everything. The file code should work with just the editor state and a language, so it can be used and tested without an app object. Loading, conversion, saving and the refresh must behave exactly as they do now.

Today SaveDataFile, LoadDataFile, applyDataFileLines and refreshAfterOpen all take an AppState. Inside, they read only state.editors and the language. SaveDataFile and refreshAfterOpen call state.language(). applyDataFileLines tests state.EnglishMode directly, using != 0 and == 0, to decide whether a file written in the other language is converted through ConvertToEnglish or ConvertToChinese. The header includes app/appstate.h and app/languageswitch.h only for that. So the file layer depends on the app layer for one field and one derived value.

I mean to pass an EditorState reference and a Language value instead. The alternatives are a narrower struct or templating on anything that has editors. Neither is worth it when there are only two inputs. A plain Language parameter also makes the callers say which language is in force. That matters in failedSaveSaysWhy, which can now write Language::Chinese outright instead of relying on what knownChineseState() implies.

The one subtle spot is the conversion test. Replacing state.EnglishMode != 0 with current == Language::English is only equivalent if language() maps every nonzero EnglishMode to English. The rejections test sets EnglishMode to -1 and expects English messages, which suggests it does, but I should check language() to be sure. LoadDataFile already computed current from state.language() and passed it to parseDataFile, so messages and conversion now come from the same value, which is what I want. While in the source I'll also write MaxFileSize as qint64(16) * 1024 * 1024. The product fits in an int, but the multiply then happens in the 64-bit type the constant holds.

The header should then include editors/editorstate.h and editors/languageswitch.h. This assumes languageswitch lives under editors now. The commands file already includes it from there and calls applyLanguageChoice with editors and EnglishMode, so that move is probably part of the same effort. The commands file updates each call to pass state.editors and state.language(). Other callers, such as the GUI's open and save paths, will need the same treatment, and I still need to find them. Anything that used the app state through datafile.h's include now needs app/appstate.h itself. The test file is one of those.

The tests keep building AppState for convenience and pass its pieces. roundTrip, chineseFileInEnglishMode, englishFileInChineseMode, anyLineEnding and refreshAfterOpenSetsEnableStates continue to pin down that behaviour is unchanged. They cover conversion in both directions, no conversion on a matching language, untouched editors on rejection, and enable states set only by the refresh. The rejections case with EnglishMode -1 still checks the English messages after the change. No new assertion seems necessary, because the point is that results stay identical.

Separately, I'll put clang-format off/on guards around the data-table rows in the test file. Then each newRow with its expected values can sit on one line where that reads better. Some of the long rows that had been wrapped get joined, since the formatter would otherwise rewrap those stream chains in ways that make the tables harder to scan. This is layout only and does not change test data.